The engine's JSON reader rejects perfectly valid JSON that comes from outside: request bodies and effect-callback replies. Common encoders escape non-ASCII text as surrogate pairs (an emoji becomes "\ud83d\ude00") and sometimes write \/, \b or \f. Today these fail as "unicode escape unsupported" or "bad escape", so a client's ordinary payload is turned away. Text from outside should be read with every escape standard JSON defines, with a surrogate pair decoded to its one character. A lone or misordered surrogate should be refused with a clear message. The engine's own texts and artifacts should keep their stricter rules.

Right now the Parser takes a two-valued UnicodeEscapes setting. Refused turns away any \u, and Allowed reads four hex digits. Any code point from 0xD800 to 0xDFFF is rejected as unsupported. append_utf8 writes one, two or three bytes, so nothing past the BMP can be produced at all. parse_string handles \" \\ \n \r \t and \u, and anything else falls through as a bad escape. That was fine when the only inputs were artifacts and the engine's own writer. Request bodies and callback replies come from arbitrary encoders, though, and those routinely emit surrogate pairs and sometimes \/ \b \f.

I don't want to simply loosen the existing Allowed mode. The engine's own reader is a statement of what its writer produces, and keeping it strict catches drift in its own texts. So I'm replacing the bool with a three-way Escapes enum. Artifact refuses \u as before. Engine allows \u outside the surrogates and nothing more. Standard accepts all of standard JSON. Json keeps kEscapes = Engine for parse. A separate parse_standard calls a parse_with that takes the mode explicitly, and the places that read outside text switch to it. The service's parse_json helper is one of them, and the provider's reply parsing probably goes through a similar path that I still need to check.

For the mechanics, I'm pulling the four-hex-digit read out into read_hex4 so the low half of a pair can reuse it. read_hex4 advances pos_ only on success. In read_unicode_escape, a surrogate under any mode other than Standard stays "unicode escape unsupported". Under Standard, the value must be a high surrogate (below 0xDC00), and the next two bytes must be exactly "\u". The following four digits must then be a low surrogate. Failing any of those gives the new "unpaired surrogate escape" message. The exception is malformed hex in the second escape, which stays "bad escape" because that is a syntax problem, not a pairing one. The combined value is 0x10000 plus the high offset shifted left 10 plus the low offset. append_utf8 gains a four-byte branch for code points at or above 0x10000, and the three-byte branch is now bounded below 0x10000. Using substr(pos_, 2) for the lookahead is safe at the end of the text because substr clamps.

There are edge cases I want to name. A high surrogate at the end of the string, one followed by a plain character, and one followed by a different escape like \n are all unpaired. So are two high surrogates in a row and a low one before a high one. "\udbff\udfff" must decode to U+10FFFF as F4 8F BF BF, which checks the top of the four-byte range. \/ \b \f are valid only under Standard. Under the other modes they stay bad escapes, so the Engine reader's behaviour is unchanged.

Besides the enum and messages in the shared header, I'm adding kUnpairedSurrogate to the message set and updating the comments that describe what each mode reads. The artifact module's kEscapes becomes Escapes::Artifact.

The tests should pin down these cases. A table on parse_standard covering each escape, several real pairs, the maximum code point, each unpaired shape, and a truncated low half giving "bad escape". A check that an object key with \/ and an array holding \f parse correctly. At the service level, project names posted with these escapes come through decoded, and a lone surrogate gives the usual invalid-body error. On the provider side, an emoji reply decodes, and a lone low surrogate surfaces as "effect callback returned invalid JSON: unpaired surrogate escape".